The DSP code sits in a bare top-level `dsp` namespace, and the numeric helpers sit under `vobrix`. These names are generic, or they don't match the project, so they can collide with other libraries. Put everything under the project's own `gravelo` namespace, with `dsp` and `runtime` as its sub-namespaces. Behaviour must not change.

This header declares the tone filter structures, `selectCascade` and `runToneBlock` inside `namespace dsp`. `selectCascade` calls `vobrix::isZero` to return an empty cascade when the amount is zero. If the amount is positive it picks the up filters, otherwise the down filters. I'm wrapping `dsp` in `gravelo`. Inside `gravelo::dsp`, the runtime helpers from runtime/Numeric.h are reachable as `runtime::isZero` through the enclosing namespace. That assumes Numeric.h itself now declares them in `gravelo::runtime`, which I need to confirm before I rely on the shorter spelling. The closing-brace comment needs to match the new name.

Every caller has to be renamed with it. AmpChain spells out `gravelo::dsp::` and `gravelo::runtime::`, and the vectorised split-and-level code does the same for `Quad`, `BiquadRunner` and `kPieceFrames`. I'm using full qualification there rather than a using-directive, because a using-directive would bring back the same kind of name pollution this work is meant to remove. Nothing numeric changes. The existing tests should still build and pass unchanged, and a grep for leftover `vobrix::` or bare `dsp::` references would catch anything I miss.